When a folder index header's message count is damaged high, say far more messages than the file could physically hold, the reader treats it as real. It reports a tree that lists only a few of that many messages and keeps the impossible number as the folder's count. Such a count should be recognised as unbelievable and reported as such, and the folder's count should fall back to the messages actually read. Callers need a way to tell that this happened. Separately, the time helpers' descriptions should state that times before 1970 give no result, not only 0.

Today the header documents `listed` as the header's count, or the entries read when those are more. In the message-folder reader, `listed` takes the header's tree count directly and is then raised to the entry count. The mbx reader does the same. So a count of billions survives as `listed`, and the damage text claims the tree lists N of those billions. That is misleading, and downstream it probably makes a folder look enormous. I will add `countBelieved` to `FolderIndex`, defaulting to true, and widen the `listed` comment to cover the case where the count is more than the file can hold. The readers set the flag false when the count exceeds both the entries read and a size bound. For the message-folder reader the bound is source size divided by 24 bytes per message: an info head plus a tree entry. The mbx reader has its own `bound`. In that case the damage says the header's count is more than the file can hold, and `listed` falls back to the entries.

I won't just clamp the count to the bound, because that would keep an invented number. Any earlier tree damage stays the reported damage, but the flag is still cleared. A count exactly at the bound is still believed. Tests should pin a huge count in a small file, giving the flag false, `listed` equal to the entries read, and the new message. They should also cover a modestly high count, which keeps the old "lists N of M" text. The `FileTimeText` and `FileTimeSeconds` comments now say pre-1970 times yield empty or nullopt. Their implementation still needs a look to confirm it matches, and a test with a pre-1970 time should pin that.